The six per-body update passes (chains, balls, cubes, stars, squids, tentacles) are written out by hand in the main game loop, in the bodies test fixture and in a render tool. That order sets the draw order, so the copies can drift apart and tests may check an order the game no longer uses. I want one shared definition that all three call.

Today the game file has a local updateAllBodies that calls TChain, TBall, TCube, TStar, TSquid and TTentacle UpdateAll in that order. Its comment says the order is back to front: chains under balls, squids under their tentacles. The test fixture's static UpdateAllBodies repeats the same six calls, and so does the render tool's main loop. Nothing ties the three together. If a body type is added or the order changes in one place, the other two keep running the old sequence without any error.

I'll move the sequence into one free function, UpdateAllBodies, in its own header under bodies, and call it from updateBodiesOnly and updateGame. The test fixture keeps its static member name so existing tests still compile; it will just forward to ::UpdateAllBodies, and the qualifier is needed so the call doesn't resolve to the member itself. The render tool calls it directly. The flags bodiesDraw, bodiesAdvance and bodiesRemoveDead stay set around the call in the game code exactly as now. The order comment should move along with the function, probably into the header. A test should fix the sequence, especially chains before balls and squids before tentacles.